Pages and groups belong to an effect's layout, but a parameter set also accepts "page" and "group" elements among its ordinary parameters. That gives two ways to define the same layout, and they behave differently: a page read inside a parameter set accepts "row" children, and an existing page or group is left untouched. Only an effect's "layout" element should define pages and groups. A parameter set that contains a written page or group should report "unknown type of parameter element" and define nothing. Pages and groups should still be written out with the other parameters.

Today PageXMLElement and GroupXMLElement both take a LayoutContext that says whether they were reached from a layout or from a parameter set. For a page, the parameter-set context also allows a "row" child, so PageLineXMLElement carries an Axis, and PageCellXMLElement turns a cell position and line position into a column or row placement. The context also gates target_: it is always set under a layout, but under a parameter set only when the resolved page is newly created. Groups have the same split. Under a layout they need a name and go through defineGroup. Under a parameter set they go through resolveParamElement and set target_ only when created.

ParamSetXMLElement is the only place that uses the paramSet context, through its "page" and "group" type branches. Removing those two branches lets "page" and "group" fall through to the existing "unknown type of parameter element" report. With them gone, the LayoutContext parameter has no purpose. I would rather remove it than keep an enum with one value. The row axis was only reachable from a parameter set, so the line element becomes a column-only PageColumnXMLElement. The cell then calls addParam(name, position, column_) directly. target_ can be set unconditionally, because under a layout it already was: for groups created was just bool(group_), and the early return covers the null case. So layout parsing keeps the same results. The headers for these elements change to match. The qrGroupXMLElement.h and qrPageXMLElement.h includes in the parameter-set reader can go. LayoutXMLElement's calls drop the context argument. I still need to check whether LayoutContext is used anywhere else before deleting it.

Another option is to keep the paramSet branches and only make them stricter. That would still leave two definitions of layout that can drift apart, so refusing them outright is cleaner. Writing is deliberately unchanged: pages and groups still write with the other parameters, and only reading refuses them. The comment in ParamSetXMLElement needs updating to say that pages and groups are layout, defined only by a "layout" element.

For tests, the round-trip set in fillEveryType can no longer include pages and groups, because they would not read back. I'll drop them and adjust the file comment. A new test builds a set with a page and a group and confirms each one's written XML appears in the full write. It then wraps each written element in a paramset document and checks two things: the reported error contains "unknown type of parameter element", and the receiving set's objects stay empty. This ensures both are refused rather than silently half-defined.